The Excel workbook export keeps the same options in three places: on the export filter itself, in the options struct the workbook writer reads, and in a separate struct for the one-call `ExportToWorkbook`. They are copied field by field, and the names already disagree (`ExportPictures` vs `Pictures`, `OpenExcelAfterExport` vs `OpenAfterExport`). Adding an option means touching every copy. The output-format table also describes the workbook differently from the save dialog. I want one set of workbook options shared by the filter, the writer and `ExportToWorkbook`, with the page range passed separately. The file's extension and description should come from one source.

Today `TfrOLEExcelExport` declares its own option fields: CellsMerged, CellsBorders, CellsWrapWords, HighQuality, OpenExcelAfterExport, PageBreaks, ExportPictures, ScaleX and ScaleY. `WorkbookOptionsOf` copies all of them but OpenExcelAfterExport into a `TfrWorkbookOptions` for `WriteWorkbook` in `Finish`. `ExportToWorkbook` takes yet another struct, `TfrExcelExportOptions`, and copies it back onto a `GivenOptionsExport` filter, including the pages text. Each copy has to be kept in step by hand. The constructor also hard-codes "Excel file (*.xlsx)" and "*.xlsx", while the output-format table says "Excel 文件" with its own ".xlsx".

I will make the filter derive from `TfrWorkbookOptions` as well as `TfrExportFilter`. `TfrWorkbookOptions` should carry OpenExcelAfterExport too, so the filter needs no field of its own for it. I prefer inheriting over holding the options as a member because existing code writes `filter.CellsMerged` and similar. With a base class those names keep working, and `Finish` can hand `*this` straight to `WriteWorkbook`, so `WorkbookOptionsOf` goes away. The filter-only settings stay on the filter: the margins, the never-read Cells* flags and `SelectedPages`. In `ExportToWorkbook` I assign the options to the base part with `static_cast<TfrWorkbookOptions&>(filter) = options`. This copies only the base and leaves SelectedPages and the export-filter state alone. SelectedPages is then parsed from the new separate `pages` argument.

One catch is the renames. Anything that used `ExportPictures` on the filter, such as the options dialog or other callers, probably has to switch to the `TfrWorkbookOptions` spelling. Those sites still need a look. `TfrOutputOptions::Workbook` must become a `TfrWorkbookOptions`, and the workbook format's WritePages now passes `options.Pages` as the separate argument. Callers of `ExportToWorkbook` that used `TfrExcelExportOptions` or its `OpenAfterExport` field have to be updated.

For the naming, I will pull the extension and description into shared constants, `kWorkbookExtension` and `kWorkbookDescription`. The filter's registration and `WorkbookFormat` will both use them, so the dialog entry and the format table cannot drift apart. The table's rows also gain a short phrase, so the workbook row gets "a workbook". The workbook is not marked for the save dialog in the table, because the filter registers itself there and asks for the options.

Tests should pin down several things. `ExportToWorkbook` with non-default options, for example unmerged cells and no page breaks, should produce a file that reflects them. A `pages` text should limit the pages exported, and an empty one should export all of them. `OpenExcelAfterExport` set through the options should still reach the opener in `Finish`. A default-constructed filter should keep the old defaults. Finally, the format table's extension and description should match the filter's registration.